The editor window's two read-only text panels, the pending-edits panel and the history list, take the keyboard focus so their lines can be read and scrolled. They show that they have it through a style sheet on each panel. That costs time when the window starts up. The panels should still show focus clearly, as the fields and buttons do, with a frame in the palette's highlight colour while they hold it and their usual look once focus moves away. They should do this without making start-up slower.

Today each QPlainTextEdit created for kHistoryList or kPendingPanel in createControls gets setStyleSheet with kPanelFocusStyle. That rule draws a 2px highlight border under :focus. It works, but putting a style sheet on a widget brings in the style-sheet machinery, and the comment I want to leave says that costs something at start-up. I want the same visible result by ordinary means. The window already has an eventFilter for key presses, so the panels can be watched for FocusIn and FocusOut with installEventFilter(this) instead of a style sheet.

On FocusIn I copy the panel's palette, set WindowText to its Highlight colour, and switch the frame to a plain Box with line width 2. A plain frame is drawn in WindowText, so it comes out in the highlight colour. On FocusOut I restore a default QPalette, the StyledPanel | Sunken frame and line width 1, which are what I take a QPlainTextEdit to start with. That resting state is worth checking, so the frame does not change look the first time focus leaves a panel. The focus check at the top of eventFilter must not return early. Key presses still go to the existing handling, and the focus events pass through.

A test should give each panel the focus in an active, shown window. It should check that the frame style differs from its resting value and that WindowText equals Highlight. Then it should move the focus to another control, such as the view button, and check that the resting frame style comes back.